Saving the catalog is slow and memory-hungry with a large library. Every save builds the whole JSON document, reads it back in full as a self-check, serializes it to text, and then builds and serializes each split file again from scratch. The autosave worker cannot let go of an outdated state either: when a newer state is waiting, such as at quit, it still finishes every step for the old one. I want saves that do much less repeated work. I also want an outdated save to give way quickly to the newer state, without leaving a half-finished save that would be replayed wrongly.

Right now `CatalogStore::save` calls `catalogToJson` to build the whole-state `juce::var` and runs it through `readCatalogJson` into a throwaway `CatalogState`, just to prove it could be read back. It then turns the document into a String with `sessionJsonText`. After that, `writeSplitFiles` calls `catalogToJson` a second time, walks the var tree, and serializes each playlist, the catalog index, the pads and the app state one by one through String. So every save builds the full document twice, reads it back once, and encodes the big text more than once.

I'll swap the read-back for `checkCatalogState`, which must give the same answer with the same checks, order and messages, but works on the records directly. The texts then come straight from the state. Each playlist's text is made once, and the whole-state text is built from those same pieces, so the journal and the split playlist files share bytes instead of each encoding them. The journal and last-good snapshot are written as raw bytes through `writeBytesAtomically`, which avoids a String copy of a large document. The split writer gets an overload that takes the prepared playlist texts. If the count doesn't match the playlist count, it falls back to making each text itself, which keeps the old entry point working. The id validation still runs first. The catalog index, pads and app-state texts get their own text builders.

For giving way, the worker sets an atomic flag, and save checks it at step boundaries: after the check, after the journal, and after the split files. When the flag is set, save fails with a message, records that it stopped, and the worker reads and clears that through `takeStoppedForNewerState`. The newer state's save then rewrites the journal and split files, so a partly finished older save is harmless. Tests need to pin down several things. The texts must match the old output byte for byte. `checkCatalogState` must return the same messages as `readCatalogJson` on bad states. And a stop requested at each step must fail the save and report that it stopped.